The codec layer can decode one frame of a picture at a time by index, but it cannot give back the whole picture the way the picture filter displays it. For an IPQ, that is the display that depends on the IPQ display mode, such as ShowConnected, where the frames are stacked with the first on top. Callers that want that composed picture as a single frame have no way to get it today. The wanted result is one frame, freed the same way as any other codec frame. It should fail cleanly when the input is not a picture of ours, and otherwise pass on the picture filter's own error codes.

Today DecodeCodecFrame clears nothing itself that I can see here. It builds a PictureImage from the input with WholeInput and asks DescribeFrame for the PictureInfo and DibLayout of frame `index`. It then callocs a zero-filled pixel block of layout.ImageSize, because the decoders expect a block like the picture filter's DIB. It sets up a 1024-byte colour table and calls DecodeIntoDib. On failure it frees the pixels. On success it fills the frame's shape, its opaque colours via OpaqueColour, its pixels and its stride. That path only knows single frames. Nothing decodes the picture as a whole in a given IPQ display mode.

The new entry point needs exactly the same allocate, decode, move-into-frame steps. The only differences are how the info and layout are obtained and which decoder fills the DIB. I could copy the block, but two copies of the cleanup rules would drift apart. So I am pulling the body into a local template, DecodeWith, that takes the info, the layout, the frame and a callable receiving the DibTarget. It keeps the rule that nothing is held after a failure: the pixels are freed and the frame is left untouched. DecodeCodecFrame then becomes DescribeFrame plus DecodeWith with a lambda around DecodeIntoDib. A lambda template is cheaper and clearer than a function pointer with a context argument.

The new DecodeCodecPicture starts by zeroing the frame with memset, so a caller always gets a frame that ReleaseCodecFrame can handle. It rejects input for which DetectImageKind says NotAPicture with ResultNotOurFormat. The header comment in the other file gives that code as 2. Next it runs ReadPictureInfo for the mode, then ComputeDibLayout, and then DecodePicture through DecodeWith. DecodePicture gets a Progress of nullptr and 0, since there is no progress callback to report to here. The errors from each step are returned unchanged, which matches the contract in the header. The header also needs the declaration and a comment on the mode, the ShowConnected stacking, the release rule and the return codes.

Edge cases to keep in mind: the memset happens before the format check, so even a rejected input leaves a zeroed frame. The colour loop runs over layout.ColourEntries, which probably stays within the 256 entries the table holds for palette depths. That depends on ComputeDibLayout and I should confirm it there. If calloc fails, the result is ResultNoMemory.

A test should cover several things. It should decode a plain picture and compare it with frame 0 from DecodeCodecFrame. It should decode a multi-frame IPQ in ShowConnected and check that the height is the stacked total, with the first frame on top. It should feed in non-picture bytes and expect 2. The export test also needs attention. Its stack-cleanup check calls every export with zero arguments, but ConfigurationDlg with function code 0 opens the About box. So the helper StackBytesLeftByCall is gaining an argument value, and the test passes 0xFFFFFFFF for that export.